When an index, glyph, font or image file cannot be opened, the error is always 6000, as if the file were missing. A file can fail to open for other reasons, and the error should say why so scripts and users can tell a missing file from other failures.

Every place that opens a file through gvfs_fopen and gets nothing back throws VelmoraException(GStatus(6000, name)). That covers the texture pack index check in the constructor, readIndex, the font glyph readers, FreeTypeFace::open and the image loader's GIMAGE_CANNOT_OPEN_FILE case. It discards errno, so a permission problem or a folder looks the same as a missing file. I want one shared helper, gvfs_openStatus(filename, errno), that keeps 6000 when the file does not exist and returns 6024, carrying the reason, for any other cause. Each call site then uses it instead of building the status inline, which keeps the mapping in one place. Each of those files needs <cerrno>. errno has to be read right after the failed open. For the image path that probably holds, but it still needs a look.

The header comments have to follow. In this header, the constructor and readIndex now name 6000 or 6024. Dib's and FreeTypeFace's comments get the same update. The FreeType comment about folders opening as files probably no longer holds, so I'll trim it. A test should open a missing index and expect 6000. It should then open a path that exists but cannot be opened, such as a directory where the platform refuses it, and expect 6024 with the filename.